The input server allocates a fresh event on the heap for every input event. Each frame's flush then deletes the whole queue. Devices put several events into the queue every frame, so this is steady allocation churn in a hot path. Events should be recycled between frames instead. A recycled event must come back fully reset, so that no values from an earlier frame leak into new events.

Right now NewEvent returns `new nInputEvent` and FlushEvents calls DeleteAllNodesAs on the events list, so every frame frees what the next frame allocates again. I'll keep a second nList of spare events. FlushEvents moves each node from events to that list with RemHead and AddTail instead of deleting it. NewEvent takes the head of the spare list and falls back to plain new when the list is empty. A reused event has to look brand new. Rather than adding a reset method to nInputEvent that could drift from the constructor, I'll destroy it in place and placement-new it, which needs the <new> header. Destroying and reconstructing also clears the node's link state, so IsLinked is false again.

The destructor already calls FlushEvents, which now only parks the events. So it must then delete the spare list with DeleteAllNodesAs<nInputEvent>, or they leak. The header comment on FlushEvents says it deletes every queued event, and it needs rewording. A test should fill an event, link it, flush, and check that the queue is empty. It should then check that NewEvent returns the same pointer with type, device id, axis and axis value back at their defaults and the event unlinked.